The program cannot edit the collection yet. Add, Modify, Copy, Delete, Update, table insert and modify-one-radio commands do nothing in the main window. Users need these commands to open the radio notebook and run their dialogs. The changes must reach the pane, the view and the saved data file.

Program today owns the state, the main window, the pane and the inventory window, but nothing for editing. Its header has no radio notebook and no way to hand the edit commands what they need from the windows. Those commands need the state, the notebook, the selection dialog hooks, the parent window, and callbacks to highlight or forget a radio in the pane, redraw the view and rebuild the pane. I will add a RadioNotebook member built from state_ and an EditingContext() that bundles these into an EditContext. I prefer that to passing Program itself, because the edit code then does not depend on Program. RunEditCommand dispatches the command ids. The notebook member is declared after state_, so state_ is constructed first and it is safe to pass in. The notebook is prepared on the main window at startup.

In RunEditCommand, modify-one carries the radio pointer in `second`. The pointer is used only if it is non-null and the collection still holds it. After a modify with changes, the current picture resets and the view redraws. A test should drive each command through scripted dialogs, save at Exit/Yes, and reload the data file to check the edits arrived.